The tray bell icon is rendered ahead of time as a fixed set of pixmaps at one device scale. On HiDPI panels it looks soft, and every size gets drawn even if the tray never asks for it. It should be drawn on request, at the requested size and scale, still in the brand violet.

Right now bellIcon builds a QIcon by looping over iconSizes and adding a pixmap from Symbols::pixmap for each size in Brand::primary. Each of those bitmaps is made up front. When the tray asks for a 22px icon at a device pixel ratio of 2, Qt probably has to scale an existing bitmap rather than draw the symbol fresh, and the result is blurry. I could just add extra pixmaps at 2x, but the set of scales is open-ended and everything would still be drawn eagerly. A QIconEngine fits better. It draws the symbol in the requested colour on demand, and it gets the size list so availableSizes still reports those sizes to trays that query them. SymbolIconEngine takes the symbol, the colour and the sizes, and QIcon takes ownership of the engine.

The engine needs to keep answering availableSizes, since the existing check for a 22×22 entry must still pass. The test should request the 22×22 pixmap at scales 1.0 and 2.0 and check two things. The image should come back at 22×22 times the scale, and at least one fully opaque pixel should be exactly Brand::primary, which shows the icon is really drawn in the brand colour.